The per-kind test that checks every registered kind builds and accepts its own settings uses a local named `spec`. That name now probably clashes with, or shadows, something else in the project, which muddies the test and risks warnings or build failures. The test should build cleanly and keep checking exactly what it checks today.

The test builds a form and a main menu, looks up the kind's descriptor with desc::findKind, and verifies it exists. It then creates the component by the descriptor's name, checks its parent is the form or its client widget, and expects refusedSettings to return an empty list. It finishes by confirming that a made-up "NoSuchSetting" is rejected, so the earlier check can actually fail. The only problem is the local's name. `spec` is generic, and other work probably introduces something with that name that this local would shadow. I still need to check exactly what it collides with.

The smallest fix is to rename the local to a name that says what it holds, the registered descriptor, and leave the assertions alone. I prefer that to qualifying or renaming the other symbol, because this test is the one with the throwaway name. All three uses need the new name: the QVERIFY, the createComponent call and the refusedSettings call. Behaviour stays the same, so the existing assertions are enough and no new test is needed.